The bench program installs the shared test printer under the same name the print tests use. If both run at the same time in one prefix, one can delete or reinstall the other's printer mid-run. The bench needs its own printer so the two can run side by side.

Right now the bench deletes its job file and builds a TestPrinterScope with only the PPD and the port. That always installs kv::test::kTestPrinter, "Korvalder Test PS". It then asks ReportPrinter for that same name. InstallTestPrinter first removes any printer of that name, and the scope's destructor removes it again. So a print test running in the same prefix can have its printer pulled out from under it. The main print test now also makes that printer the default, so it leans on it even more. The fix is to give the bench a separate name, "Korvalder Bench PS", and pass it both to the scope and to ReportPrinter.

I won't copy the install code into the bench. I'll let the shared helper take a name. RemoveTestPrinter, InstallTestPrinter and TestPrinterScope each gain a name parameter that defaults to kTestPrinter, so existing callers keep working. The scope stores the name, so it removes the same printer it installed. The driver stays the shared Wine PostScript Driver. AddPrinterDriverEx already carries on when the driver is installed. To check, I'd run the bench alongside the print tests and confirm each produces its own job file.